The extended board's interrupt devices are unreachable from programs. Ports 32774 to 32777 fall through the I/O unit like any other unspecified port, so programs can neither read nor set the devices, and a timer tick that comes due while a program sits in a delay-port wait is not raised when the wait ends. On the extended board these ports should reach the devices, using the same clock as the tick port. A delay's end should let the machine raise any tick that fell inside it. The classic board must behave exactly as it does today.

Today the I/O unit's port dispatch handles the specified ports, such as the constant, tick, date and random ports, in a switch. After that it returns 0 for anything that isn't external, or hands it to the external ports. The tick port computes its reading inline from the installed SystemClock, or the host's when none is set. Writing the delay port sleeps through the StoppableWait, unless delays are disabled, and then returns. Nothing tells anyone that the wait is over. So the devices have no path in, and the timer can only catch up at its next poll between instructions.

I'll give the unit a nullable pointer to InterruptDevices that the controller sets only for the extended board. With nullptr, the classic board keeps returning 0 on those ports, and I don't have to put board-kind knowledge into the unit. The device check has to come after the switch but before the IsExternal test, so device ports never reach external handlers. The devices need the current time, and it has to be the same reading the tick port gives, especially under a virtual clock in checks. So I'll pull the clock-or-host choice into a public Ticks() and have both the tick port and the device reads and writes use it. The controller can then also ask for the time when it builds its interrupt view.

For the delay, I'll add a small DelayObserver interface with DelayEnded(). The controller implements it and registers itself in its constructor. I'm not calling into the controller type directly, because the unit only knows the StoppableWait abstraction today, and a narrow interface keeps it that way. The notification has to fire on every path out of the delay write: after a full sleep, after a sleep cut short by a stop, and when delays are disabled. It should fire before the early return.

Tests should pin down several things. On the classic board, reading ports 32774 to 32777 gives 0. On the extended board, reads and writes reach the devices with the installed clock's ticks. The tick port still honours the installed clock. A delay-port write notifies the observer even when delays are disabled. The controller's SetBoardKind wiring still needs a look.